The compact JSON writer and the UTF-8 sequence check live privately inside the layout document source, in an anonymous namespace. Other parts of storage that need to emit JSON text with the same string escaping, code-page byte replacement and shortest-float formatting cannot reach them, and would have to copy them and let the copies drift. Make the JSON writing and the UTF-8 sequence check shareable across storage code. The layout document's output and its landmark scan for invalid UTF-8 must behave exactly as they do today.

Today the layout document source holds two helpers in its anonymous namespace. `sequenceLength` returns the byte length of a well-formed UTF-8 sequence starting at a given offset, or 0 for a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, or a sequence that is cut short. `JsonText` builds compact JSON. Its string writer copies runs that need no escape whole. It escapes quote and backslash, writes other control characters as \u00XX, and replaces any byte that starts no valid sequence with U+FFFD. Its float writer uses `to_chars` for the shortest form that reads back as the same float, and writes 0 for non-finite values. `findLandmarks` also calls `sequenceLength` to record the first invalid UTF-8 offset.

Because both helpers are file-local, nothing else in storage can produce JSON that matches this output. I want them in a small storage header and source of their own, a json_text unit. The layout document would include that header and drop its private copies. Copying the class elsewhere would create two escaping rules that could diverge without anyone noticing. A shared unit keeps one definition of what a written string looks like.

Once the byte-level check is exported, `sequenceLength` is too generic a name for a namespace-level function. I'll expose it as `utf8SequenceLength`. `findLandmarks` then calls the new name with the same arguments and gets the same result. `JsonText` can keep its name and interface: reserve, raw, string, number, integer and take. Its callers in this file stay untouched. The moved code must keep its behaviour byte for byte. That means the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It means the tightened second-byte bounds for leads E0, ED, F0 and F4, and the zero return for a truncated tail, which the `byte` lambda reads as 0. The `value + 0.0f` that turns −0 into 0 stays, and so does the 32-byte `to_chars` buffer.

Includes need care. The new unit needs <array>, <charconv>, <cmath>, <string> and <string_view> for what it uses. The layout document may still rely on some of those for its other code, so I'll only drop an include here after checking that nothing else in the file needs it. The build file has to list the new source. Whether `JsonText` stays header-only or gets a source file is a small choice. Putting `utf8SequenceLength` and the string writer in a .cpp keeps the header light.

One edge case to keep in mind: `string` calls `utf8SequenceLength` only when the byte is 0x80 or above. A valid multibyte sequence advances past all its bytes without breaking the plain run. That is what lets base64 images and valid UTF-8 go out unchanged. An invalid lead replaces only that single byte, and then the scan resumes at the next byte, so a Western code-page text gets one U+FFFD per stray byte.

Tests should pin the shared unit directly. For `utf8SequenceLength`: ASCII gives 1; C2 80 gives 2; C0 80 and E0 80 80 give 0; ED A0 80 (a surrogate) gives 0; F4 90 80 80 gives 0; a lone E2 at the end gives 0. For `JsonText::string`: quotes, backslashes and a control byte escape as expected, a Latin-1 byte becomes EF BF BD, and valid multibyte text passes through unchanged. For `number`: 533.3333f writes as 533.3333, −0 writes as 0, and NaN writes as 0. The existing layout document tests, including the invalid-UTF-8 landmark, should keep passing unchanged.